Several registry and product-info functions log their return value by hand before every exit. Each early return repeats its own trace line and sometimes its own cleanup, and the registry functions close their key handle by hand on the success path. Adding a new exit path makes it easy to miss the trace or leak the handle. I want every exit from these functions to log its return value reliably, and every opened registry key to be closed on any exit. The trace text and the return values must stay exactly as they are today.

Right now `registerPP`, `updatePP`, `GetProductInfo` and `ReadProductsRegisteried` each write their exit trace ("<return 0", "<return -1", "< return value %p", "<return TRUE"/"<return FALSE") on the line before every `return`. The same string gets repeated in two to four places per function. In `registerPP` and `updatePP`, the key from `RegCreateKeyEx` or `RegOpenKeyEx` sits in a raw `HKEY` and is released by an explicit `RegCloseKey` only on the success path. The failure path never got a valid handle, so nothing leaks today. Still, any later early return placed after the open would have to remember the close.

The root problem is that exit work is tied to each return statement instead of to the scope. My fix is to declare a result variable at the top of each function and arm a scope-exit trace on it, `TRACE_EXIT`, right after the entry trace. The companion `TRACE_EXIT_AS` in the copy routine follows the same pattern. For the handle I'll use an owning `RegKey` wrapper, passing `key.out()` to the open/create call and `key.get()` to `RegSetPP`. I considered a single-exit rewrite with a `goto cleanup` label, but it would reshape the control flow more than this needs. A scope guard keeps the existing early-return structure intact.

The exit trace has to read the result variable when the scope ends, not when it is declared. So the guard must capture it by reference, and every non-default path must assign before returning. For `registerPP` and `updatePP` the default is 0 and the failure path becomes `return result = -1`. `ReadProductsRegisteried` keeps its result as a string defaulting to "TRUE", and only the null-`head` path sets it to "FALSE". The path where `AMACRTEnumProduct` fails still returns TRUE and still traces TRUE, which matches what it logs today. In `GetProductInfo` the result is a `void *` that starts as null, so the three failure exits print a null pointer just as before. Only the success path assigns `record` to it.

Declaration order matters. The key is declared after the trace guard, so it is destroyed first, and the handle is closed before the exit line is written. That is the same order the explicit `RegCloseKey` followed. The wrapper must also accept never having received a handle: when `RegCreateKeyEx` or `RegOpenKeyEx` fails, it has to skip the close instead of calling `RegCloseKey` on null. The early "key already exists" and "key missing" exits in the two registry functions run before the key object is constructed, so they only produce the trace.

Beyond this file, the copy routine gets the same treatment: its `result` moves above the parameter check so the guard can bind to it. The trace macro and the key wrapper also need to exist in a shared header. I still need to confirm whether they are already there or have to be added, and that the deferred trace formats its arguments at exit time.

A test should check the trace output on every path of each function. That means the existing-key and missing-key shortcuts, open/create failure, success, null `productName`, read failure, allocation failure, and null `head`. The text and values should match the current behaviour exactly. It should also show that the registry handle is closed once on success, is never closed when the open fails, and that `RegSetPP` receives the same handle that was opened.